The header comment on ForEachItem says steps run only "while the viewer is there", which no longer matches what it is meant to promise. It should say that items freed by earlier steps' events, whether with the viewer or alone, are skipped. Separately, skipping a series should cope with the program taking data sets out of the list mid-skip.

Today ForEachItem snapshots FItems together with each item's GetLifetime() weak pointer. Before every step it checks whether the viewer has expired, and it skips items whose lifetime has expired. At the end it returns !alive.expired(). The viewer frees all its items when it goes, so a step after the viewer's death already finds its item expired. That makes the per-step viewer check redundant. I am dropping it and keeping only the item check, while the return value still reports whether the viewer survived. The declaration's comment has to follow: an item freed by an earlier step's events, with the viewer or alone, is passed over. I could keep both checks, but that duplicates the guarantee and leaves the comment describing two mechanisms for one fact.

In the same pass, SkipSeries reads the data set count once before its loop. OnDatasetChanged may remove data sets or leave none, so the loop should count the list on each step and stop if GetDatasets() becomes null.

I am also tightening AssignItem's comment on which events can fire inside the placement's update. On that basis I am dropping the StillThere guard before SetImageIndex; I should confirm that SetDatasets fires nothing there.

Tests should pin down three things. A step that frees the viewer stops the remaining steps and ForEachItem returns false. A step that frees a later item skips that item and carries on. A skip whose handler shrinks the data set list ends without indexing past the end.